Reading a record from a GDBM-backed storage file today takes two lookups, Exists and then Get, and every read fetches the value out of the file and copies it again. The thumbnail cache and the directory modification checks do exactly this for the same few records on every page request, so browsing does much more file work than it needs to. A caller should be able to get a stored value, or learn that there is none, in one call. Records read lately should be served from memory, yet a write through any object sharing the file must show at once.

Right now a caller that wants a value it is unsure exists calls Exists and then Get on File_Type. Each call takes the object's lock and the shared file's mutex and asks GDBM again. Get also hands back a fresh std::string copied from the buffer that gdbm_fetch allocated. The thumbnail code in Needs_Build and Fresh_Record works this way, and so does Cache::Should_Explore_Directory. Those records are the thumbnails of the pages being browsed, so the same keys get fetched again and again. That is the cost I want to remove.

I am adding one lookup, Find, that returns an optional Value. Value wraps a shared_ptr to a const string and exposes only View(). Sharing ownership matters: the same bytes can sit in a per-file memory of recent reads and also in the hands of a caller. If the record is later forgotten or replaced, a view the caller already holds stays whole.

The memory belongs on Shared_File, not on File_Type. Several File_Type objects in one process share one open file, and a write through one must show in all the others. A cache per File_Type could not be invalidated from outside. It also cannot go stale against other processes, because GDBM's lock keeps them from writing while we hold the file open. Inside this process every write goes through Store, Delete, Replace or Recover. Store and Delete forget the key under file->mu before writing. Replace and Recover forget everything, since recovery may lose records and Replace swaps the whole handle.

For the structure I use a std::list of entries plus an unordered_map from string_view to list iterator. The views point into each entry's own key string, and list nodes never move, so the views stay valid. I bound the cache by bytes of key plus value, at 2 MiB per file. A single entry over a sixteenth of that is never kept, so one large record cannot flush everything else. Eviction is first in, first out rather than LRU, because an LRU hit would have to splice the list. FIFO means a hit writes nothing, which keeps the work under the mutex as small as possible. Remember forgets any old entry for the key first, so the map never holds two entries for one key. I take both locks with base::Brief_Lock, as the lookup is short.

Find has to check for a closed object and return nullopt, and it must still run Recover_If_Needed before it trusts either the cache or the file. The bytes from gdbm_fetch are freed through Free_Deleter once they are copied into the shared string. After that the callers change. Needs_Build and Should_Explore_Directory use a single Find. Fresh_Record reads the timestamp from the view and copies only the JPEG part that comes after kTimestampBytes.

A test should pin these down:
- Find on an object that was never opened gives nothing, and so does Find after Close.
- A Store through one object is visible to Find on another object at once, both before and after the value has been cached.
- A Delete through the second object makes the first one's Find return nothing, while a Value taken earlier still reads the old bytes.
- Binary data with NULs and 0xff bytes comes back exact.
- A value of 1 MiB is read correctly each time even though it is too large to keep, and overwriting it is seen.

Find should also join the recovery test's list of operations, so it is checked that Find repairs a damaged file before it reads.